The console input code keeps two identical copies of the logic that turns buffered input into lines: one for each platform's stdin reader. Only the reading step really differs by platform. I want a single definition of the line handling so the two platforms cannot drift apart.

Each platform file defines `ConsoleInput::takeLines` and `ConsoleInput::splitLines` word for word. Only `readAvailable` differs. The POSIX side pulls from `STDIN_FILENO` while it is readable. The other side copies `arrived` from a locked `InputReader` and takes `ended` into `closed_`. `takeLines` reads unless `closed_` is set, then splits. Once closed, it flushes any leftover `pending_` as a final line. `splitLines` cuts at each '\n', drops one trailing '\r' when the line is not empty, and erases what it consumed.

I'll keep only `readAvailable` in each platform file and define the two shared members once, in platform-neutral code. That probably means a common source file both builds compile, and the build lists need a look. The behaviour has to move over exactly. A test should feed "a\r\nb\n\nc" with the stream closed and expect "a", "b", an empty line, then "c". It should also check that an unterminated tail stays pending while the stream is open.